The several-archives extraction test builds its good and other archives as separate locals before the call that opens them. Each is used once, so the archive list is hard to read at a glance. I want the three inputs written in one place, in the order the browser receives them, with the test's meaning unchanged.

Right now the test first makes good.zip with sevenZip and the -tzip switch, and other.7z with plain sevenZip, storing both in locals. Only then does it call openReal with good, a freshly written bad.zip holding "not a zip at all", and other. The locals add no meaning. They also split the setup, so a reader has to look in two places to see which archive sits where in the list, and the files get created in a different order from the one the browser gets them in.

I'll build all three inside the braced list handed to openReal. A braced initializer list evaluates its elements left to right, so the files are created in the same order the browser receives them: good, bad, other. Before I drop the locals, I need to check that nothing further down the test uses good or other by name, for example in an expected message. The rest of the test stays as it is: waitUntilListed, extractAll, then waiting again. It should still show that the valid archives extract while the window stays open and names bad.zip as the failure.